Bound namespaces, classes and host globals carry no descriptions today, so nothing can produce a script reference for what a Lua state exposes. The host should collect the reference lines that come with registered namespaces and its own globals, so a reference can be generated from it.

Today CHost::RegisterNamespace moves a namespace's classes, functions and constants into the host and then discards the namespace. SetGlobals installs the helpers such as __get_type and __cast, and nothing about any of these survives that a tool could read back. The namespace is about to carry scoped documentation, with scopes prefixed as children are merged through AddNamespace. That documentation needs a home once the namespace is gone, so the host should keep a vector of ScopedDocs and expose it through a const accessor, next to GetFunctions.

I am keeping the docs as a flat list of scope-plus-span entries and not attaching them to each registered function. That fits the way the docs are written: tables keyed by name, some with an empty key for the namespace itself. RegisterNamespace appends the namespace's entries. SetGlobals appends the host globals' table under the empty scope. A test should check the root scope of a nested namespace after merging, the order of the entries, and that the globals' docs are present.